Drawing meshes with many small triangles spends too much time per triangle before any pixels are written. Every triangle first goes through a row-range test that re-reads its projected corners and checks their visibility. Triangles drawn whole, with no clipping, then get a separate hidden-or-not classification. Small helpers on the span-setup path also cost a call each. I want the per-triangle culling and setup to be cheaper. The rendered output must stay exactly the same: the same triangles skipped, the same rows and columns written, and the same handling of odd values such as not-a-number screen positions.

Today `DrawTriangle` calls `TriangleMissesRows` before anything else. That function fetches the three projected corners, returns false if any corner is not visible, and otherwise checks whether the screen Y span covers no whole row inside the area and band. For triangles that do not use the looks fill, `DrawWholeTriangle` then calls `ClassifyTriangle` to drop hidden ones. So the row test and the classification are two separate steps that probably read the same corner data. For triangles with a non-visible corner, the row test can never cull, because it returns false. It is pure overhead on the clipping path.

I'll move the pure arithmetic of the row test into a file-local helper that takes three Y values. `TriangleMissesRows` keeps its visibility guard and calls that helper, and it stays in `DrawTriangle` only on the looks-fill branch. The whole-triangle path gets a combined check. It applies the row test to the corners' `screenY` without re-checking visibility, which its callers are expected to guarantee. It then falls back to `ClassifyVisible`, probably the classification variant for all-visible corners; I still need to confirm that it agrees with `ClassifyTriangle` there. The cheap row test runs first, so most off-band triangles never reach the classification.

I'm not simply reordering the existing calls. That would keep the redundant visibility check and would leave the clipping path paying for a test that cannot succeed. Alongside this, I'm making `UsesLooksFill` inline in its header and `WriteSpan` inline. I'm also giving the span setup an inline `OrderByY`, while keeping `OrderCornersByY` as the exported wrapper, so the existing interfaces still work.

Edge cases are the ones the helper already handles. Any not-a-number Y defers to the full setup, so here it falls through to classification. The boundary where the first whole row equals the bottom counts as missed. Tests should pin down a few things. A triangle wholly above or below the band is skipped on both paths. A triangle touching a row only at a fractional edge is skipped exactly when no whole row fits. A NaN corner is never culled by the row test. Rendered output across flat, smooth and bilinear looks is pixel-identical to what it is today.